On a terminal, the status command's table and the lease problem notes beneath it are printed at their natural width. Long client, service or lease text then overflows and wraps messily. The output should stay within the terminal's width, with the client and service columns shrinking last and the notes wrapping cleanly. Output to files and pipes should stay unlimited.

Today the console description the command context carries records only whether standard input, output and error are terminals. It has no idea how wide the output terminal is. The status writer calls table.write(context.out()) and then joins the problem notes with newlines, so nothing can fit a line to the screen. I am adding an outColumns field to the console struct, defaulting to 0. I am also adding an accessor that returns it only when outIsTerminal is true, so a stale width can never reach redirected output. Zero means "unknown or not a terminal," and callers treat it as "no limit."

Whatever code fills in the console struct still needs a look, to probably query the window size for standard output. The table needs a width-aware write, a way to mark columns as kept, and a wrapping helper. A test should pin down that a width of 0 leaves the output unchanged. It should also check that a narrow width keeps every line within bounds while the client and service columns survive longest.